At startup the main window builds every tool page that has an auto-sized check box, not only the page shown first. It does this because the width of such a row can't be measured from the page's rows without creating the control. The result is extra work at startup, and those pages skip the lazy building that the other pages get. Only the start page should be built up front. A page's width should still be knowable from its rows, for every page, before the page is built.

Right now `ToolPageRowsWidth` adds up each row's width using the page's font metrics. When a row has a negative width, meaning it sizes to fit, buttons and labels use `fittedWidth` of their caption. A `K::Check` row instead makes the whole function return -1, because the box and its spacing come from the style. `CreaHerramientas` handles that -1 by building any page that gets it, together with `kStartPage`. So the lazy-building scheme has a hole in it, and the test has to skip pages whose rows width is negative.

I'll measure a check box by making a temporary `QCheckBox` with the converted caption, parented to the page sheet. That way it picks up the same style and font that a real control on that page would. I'll take the larger of its `sizeHint().width()` and the fitted caption width plus 14. Hard-coding a style indicator width would go wrong under other styles. Asking a probe on the sheet itself matches what the page builds. The probe is a stack object, so it is destroyed when it goes out of scope and doesn't stay among the sheet's children. That matters because the test compares against `childrenRect()`. Once -1 can no longer come back, `CreaHerramientas` only needs to build `kStartPage`. The header comment should now say that the width is found from rows without making the controls.

The test should check that check-box controls like `chListOn`, and controls on other later pages like `sbTabla`, are absent before `Herramientas()` is called. After the pages are built, every page from 1 onward should have `ToolPageRowsWidth` equal to `childrenRect().right() + 2`, with no exceptions. If the +14 floor goes beyond the real control width, that equality would catch it.